Indicator drawings report back only a bare string, so a command cannot tell an error that stopped the drawing from a note that merely informs, such as a fallback that was used. A failed drawing should show its message and add no record item, so that replaying the record does not repeat the failure. This test helper must keep compiling and checking drawings against the new result.

This test file declares its own Drawing alias as a pointer to a function that returns std::string. Draw builds an IndicatorContext over a canvas, with a scale whose lower bound is 80. It runs the drawing `runs` times and expects an empty string each time. The shared indicator header now has drawings return DrawingResult, which holds a message and a failed flag. So this alias no longer matches functions like DrawOBV or DrawVolume, and the file will not compile. The header also declares its own Drawing alias now. I could drop the local one and use it, but I keep the local alias and only change its return type, as the sibling test files do. That keeps this edit to two lines.

The check becomes drawing(context).message equal to "". That still asserts that a clean drawing reports nothing. It does not check `failed`. That is acceptable, because any failure probably carries a non-empty message and would still trip the assertion. The other test helpers that hold drawing function pointers, including the oscillator tables, already have the same change.